The check that proves a buried card can never be freed misses an obvious class of lost positions. When a card above the target can lie on no pile at that moment (a Rey, or a card whose next rank up cannot yet lie on any pile) and home cannot take it either, it can only leave for an empty pile. The cards that left before it then have one pile fewer to lie in. Today this is ignored, so the solver keeps exploring positions that are already dead. The proof should take this into account and still never call a winnable card lost.

In `NuncaLibre`, for each pile `i` with the target card at `j`, I walk the cards above it from the top down. Each card is added to `parte` (the minimum per rank that must be placed) and `alcance` (what can be reached). When `cadaSalida` holds, I ask `cabe`, which first strips the ranks that home takes (those cyclically from `quiere` up to `objetivo`) and then compares `MenosRachas` against `r.Montones`. The last step goes through `cabeConOrden`, which also respects the top-only order of other closed piles. The pile count is always the full `r.Montones`. That is where the bound is loose: a card with nowhere to go on the piles uses up a whole pile.

The fix I want is to let `cabe` take the number of piles as a parameter. Every existing call keeps passing `r.Montones`, so `cabeConOrden` and the per-card check behave exactly as now. The one new call passes `r.Montones - 1`. I prefer this to a second lambda or to changing `r`, because the counting logic has to stay in one place. I also add a small predicate, `aCasa`, that gives the same cyclic range test `cabe` uses when it strips ranks: `(rango + 10 - quiere) % 10 < (objetivo + 10 - quiere) % 10`. A card home can take is never forced onto an empty pile.

The timing of the new check matters. It has to run before the card itself is added to `parte` and `alcance`, because what must fit in one pile fewer are the cards that left before it, not the card. It only applies under `cadaSalida`, the same condition that justifies the per-card checks now. Once `libre` turns false I break right after the increments. Otherwise the following `cabeConOrden` or `cabe` assignment would overwrite the false with true.

Edge cases. `rango == 9` has to be tested before `alcance[rango + 1]`, so short-circuit order keeps the index within the ten slots. If `r.Montones` can be zero, `r.Montones - 1` needs a look: with an unsigned type it wraps to a huge value. That would only make the check lax, not wrong, but I should confirm the type and whether zero piles can reach here. The rule has to stay sound: `alcance[rango + 1] == 0` means no card of the next rank can be on the piles while this card leaves, so claiming it needs an empty pile is justified.

A test should build a position where a Rey (or an unplaceable card outside the home range) sits above the target, and the cards above that Rey need every pile. `NuncaLibre` must now report it lost. A companion case with the same layout, but with that card inside the home range, must still return false. Existing solver results should stay identical in outcome and only get faster or equal.